Changing a sleeping body's mass properties through PhysBodySetMassMatrix apparently does not wake it. The body stays frozen until something else disturbs it. Other state setters already wake sleeping bodies, so a mass change should too, and it should be covered by the existing wake-on-set test.

The test SettingTheStateOfASleepingBodyWakesIt runs a table of cases. Each one lets the scene settle for 120 steps and asserts that ActiveCount() is 0. It then applies a setter, runs 60 more steps and checks the resulting matrix. The cases cover matrix setters, both on the ground and in the air. Probably PhysBodySetMassMatrix updates mass and inertia without activating the body, so a sleeping body ignores the change. The fix likely belongs in that setter and should wake the body the same way the other setters do. I still need to look at the setter to confirm this.

I'll add a SetMassMatrix case that sets a mass of 2 with inertia 0.4. Its check expects the body's height, m[13], to end up within 0.05 of 0.5. The matrix check alone could pass even if waking were only deferred. So I'll also assert that ActiveCount() is 1 right after apply, for every case. That pins down that waking happens immediately.